Every Consumo line keeps fields that most lines never use in its own storage: time, associated concept, accumulated amount, value list, element marks, exclusion indicator and the two extra reals. With very many lines this costs a lot of memory. Keep these rarely set fields out of each line's own storage, change no observable behaviour, and keep copying between lines working as before.

Today CopiarValoresEn copies each field straight across: tiempo_, importe_, valores_ (clear, then append each item), marcasElemento_, indicador_, real15_ and real16_, plus the always-present fields such as rendimiento_, marcas_, importeCalculado_, factor_ and coeficiente_. I am moving the occasional fields into an Ocasionales block held by ocasionales_. I read it with Leer() and write it with Poner() or Escribir(), and Puntero() returns null when the block is absent. Persistence marks these fields KALVIO_APARTADO in the KALVIO_CLASE_CON_APARTADOS registration. The accessors, AnadirValor, PonerValor, ConceptoAsociado and the element-mark setters change to match.

For the copy I take the source block once through Leer() and set each scalar field through Poner(). The always-present fields keep their direct assignment. The value list goes through destino.VaciarValores(), which clears only an existing block. Then I append through Escribir(). An empty source list probably does not create a block on the destination, though the Poner calls for the scalar fields may still create one. I copy asociado_ neither now nor after the change. A test should copy a line with a filled block and one without, then compare the fields and the value list. It should also pin down that a destination with old values ends up with exactly the source's list.